The object-file fixup test sets a code word's source file name with a free-standing `intern` helper. That helper is going away, and file names are now meant to come from the shared string pool. The test should get its position file from the same pool the assembler uses, so it keeps compiling and stays consistent with production code.

In FixupMaskAndShiftAreFoldedIntoTheExpression, the test builds a t_codeword and assigns pos.file from intern("f.asm"). It then sets the line to 3 and adds a fixup through RecordingDiagnostics. If file-name interning now goes through dorasm's string pool and the old intern is retired, this call no longer resolves. Or it resolves to a different store than the one the object reader and writer use, and then a file comparison after a round trip could fail for no real reason. I'll switch to dorasm::pooled("f.asm") and dereference it, since pos.file probably holds the pooled value rather than the handle. I'll also include dorasm/stringpool.h.

I'm not building a local pool in the test. Doing that would defeat the point of sharing one store. Other tests and sources that still call intern need a look and the same treatment. The test's existing assertions on the folded mask and shift expression, and on the file and line it reports, should stay as they are.